The command-line filter in kelva-cli writes the same Final Result workbook as the dialog's "Filter" action, but it gives no way to see why a metabolite was kept or dropped. The dialog is gaining an HTML filter report, "Final Result report.html", written beside the Final Result. Scripted users should be able to get that same report from the command line. It should be opt-in, written to a path they choose with `--report FILE`, and the summary the command prints should mention it.

Today `run` reads the method workbook and parses the three limits the way the dialog does. It calls `parent_filter` to get a DataTable, writes it with `write_final_result_file`, and prints how many metabolites and rows were kept. Nothing from the filter's decisions survives past the result table. The dialog side now calls `filter_with_report`, which returns a `FilterOutcome` holding the final result along with per-metabolite and per-row decisions. I want the CLI to use that same call rather than run `parent_filter` and then work out the report some other way. With one call, the Final Result and the report come from a single pass, and the parent_filter tests check that the report's kept rows match the result's kept rows.

The new option is `--report FILE`, stored as a string where empty means none. It is optional, unlike `--out`, but gets the same `not_empty()` check so that `--report ""` is refused rather than silently ignored. The Final Result is written first and the report after, mirroring the dialog. If the report cannot be written, the Final Result is already on disk, which matches the dialog's behaviour. I probably need a file-path variant of the report writer, `write_filter_report_file(outcome, limits, path)`, alongside the dialog's workdir one. The filter_report header still needs a look to confirm it offers that. The printed line adds the report path and `outcome.metabolites.size()` only when a report was asked for, so the existing output stays unchanged without the flag. The header comment should mention the report.

A CLI test should check three things. With `--report`, the file should equal `report_html(filter_with_report(method, limits), limits)` for the same limits. Without the flag, no report should be written. An empty value should be rejected.